The MountAgent test that checks a volume with a plain file named DCIM is not a card builds that file by hand. It opens a QFile, verifies it, and closes it. Other tests already use a shared helper for writing fixture files, and this test should use it too, so setup stays short and consistent.

In volumesWithoutDcimFolderAreNeverCards, the fixture for the "ODD" volume makes a file called DCIM at the mount point. It does this by constructing a QFile, checking with QVERIFY that open in WriteOnly mode succeeds, then closing it. Three lines of plumbing hide the one thing that matters, which is that DCIM exists as a file and not a folder. The test then mounts both volumes, expects run() to return 0, and expects state() to be an empty QByteArray.

I'll include support/FileTree.h and replace the block with a single FileTree::write on mountPoint plus "/DCIM". I still need to check whether that helper writes an empty file by default and what it does when the write fails. If it doesn't fail loudly, the setup loses the QVERIFY, and the test could pass against a missing file instead of a misplaced one. The assertions stay as they are. The stick volume, which has no DCIM at all, needs no setup.